The SMS panel gives no hint of how long the message being typed is. A user can't tell when the text goes past one SMS, or when a non-Latin character forces Unicode coding and cuts the limit. I want a live count under the Send button showing characters used, the limit, and how many SMS parts the text will take.

The panel builder puts txtMsg and cmdSendMsg into frame3 and nothing else there reacts to typing. Typed text reaches the model through takeUserText, which only stores it, so there is no hook to update anything live. I'll place a label named lblCount under the Send button in frame3, starting at "0 / 160", with tab index 69. The control-set test asserts every tab position from 0 to 68 is used once, so it has to grow to 70 positions with 69 as the highest.

The form needs a callback on txtMsg that recomputes the label. I'll add onUserText to the control and fire it from takeUserText, instead of hooking the generic change path, because that path also runs when the program sets text itself. The counting itself goes in a separate smsCounter helper that looks at the coding. The test should cover 42 plain characters, 200 plain characters reported as "200 / 306, 2 SMS", 75 Cyrillic characters flagged as Unicode with a limit of 134, and clearing the text back to "0 / 160".